The editor now sends decoding, preview renders, exports, saves and printing to background work. Unit tests would then finish before that work does, or depend on thread timing. The test runner should make background work complete before the call that started it returns, so existing tests stay deterministic.

The test runner's main currently replaces the hooks that would block or reach outside the process. FileReveal gets a revealer that always reports selection in the file manager, and PhotoPrinter gets a dialog runner that returns false. After that it starts gtest. The editor's view model now sends its work through a WorkExecutor. Its constructors that take no executor use WorkExecutor::standard(). Printing, for example, now calls startWork and sets the final status in a delivery. Under a thread-pool standard, every test that checks statusText or previewImage straight after a call would race the worker.

So before InitGoogleTest I make an InlineWorkExecutor that lives on the stack of main and install it with WorkExecutor::setStandard. The executor has to outlive RUN_ALL_TESTS. Declaring it in main's scope gives that. I prefer this to changing every test to pass an executor or to call waitUntilIdle. Tests that care about the order in which work finishes can still pass a ManualWorkExecutor through the new constructor. A test should show that an operation such as print leaves its final status when the call returns.